A data set without an info page of its own should link to its experiment page, which the atlas's link template names from the space ID and the data set's experiment ID. A data set with no space should have no link. Today's check only tests whether the link is empty, so a wrong link goes unnoticed.

The current test for GetInfoLinkUrl is loose. For the decoded gene-310 set it only asserts that the link is non-empty, under a comment claiming the metadata's own page wins. For a bare HandMadeDataSet it checks an empty link. It then adds a "0310" space and compares only whether the link is empty with whether the atlas's GetShowImageInfoUrl("0310") is empty. None of this shows that the link actually points at the experiment. A template with an unfilled experiment slot, or a link ignoring the experiment ID, would still pass. I want the fallback to fill the atlas template with both the space ID and GetExperimentId(). The GetInfoLinkUrl implementation probably needs a look to make sure it substitutes the experiment ID.

The test should pin the exact string for gene-310. That string is the test atlas's experiment URL with the space "0310" and std::to_string(gene->GetExperimentId()) appended, so it follows whatever ID the archive decodes to. A HandMadeDataSet with no space must still give "". That covers both ends: the template path and the no-space path. The old emptiness comparison through a hand-added space adds nothing once the exact URL is checked on real data, so I drop it.